Posting to /api/matrix/replace without a "connections" list, or with something other than a list there, empties the whole matrix. It also clears the preset name and answers with a plain success. A client that sends only favourites, or a malformed body, wipes every connection without noticing. Such requests should be refused with a 400 that changes nothing. A successful replace should report how many entries were kept and how many were dropped, so callers can see what became of their list. The favourite endpoint should also accept the same on/off values the console uses elsewhere.

Today the replace handler starts with an empty vector of connections and fills it only if body.getArray("connections") yields something. A missing key, a null, a string or an object all leave the vector empty. That empty vector then goes straight to state.matrix->replaceAll. The store treats it as "no connections", the preset name is reset to "" and refresh runs. That is how a body like {"favorites":[]} ends up wiping the matrix. The favourites already have the reverse rule spelled out in the comment: no list keeps them, an empty list clears them. Connections have no such rule, so absence and emptiness look the same.

I want to refuse before anything is touched. Checking body.isArray("connections") first and sending a 400 with the text "\"connections\" must be a list" covers every non-array case in one place. It also returns before replaceAll, setMapperPreset or refresh run, so nothing changes and probably no change is announced on the bus. I considered treating a missing list like the favourites and keeping the current connections. But a replace that replaces nothing would be confusing, and the settings would still lose their preset name. Refusing is clearer.

For the counts, the handler itself cannot know what survived. The store drops invalid entries and lets a later entry for the same strip overtake an earlier one. So replaceAll needs an output parameter for how many it kept, and the store side needs that change too. The dropped count is then given->size() minus kept. It also covers the items the handler skips with its !o check, because those were never passed on. The success body becomes {"ok":true,"kept":…,"dropped":…}. On failure I keep answerSaved(false). The message is "settings save failed" when only the preset reset failed, and otherwise kMatrixSaveFailed, a constant I have to check or declare.

For the favourite endpoint, required<bool> accepts only a JSON boolean. The console's switch helpers from web/ConsoleAccess.h, switchValue and switchError, probably give the same lenient parsing as other toggles. An invalid value then gets a 400 with that helper's message. I need to confirm they live in that header and what they accept.

Tests should pin down a few things. Each non-list body must get the 400, including the string "[]", null, {} and a favourites-only body. After those refusals the connections, the favourites and the preset name "Show" must be unchanged and nothing must appear on the bus. On success the kept and dropped counts must be right for an empty list, a single valid entry, and a mix of non-objects and an invalid fader. The existing replace test also needs the new answer body, and its second call must now include "connections":[].